When the editor asks the host for a smaller size and the host never shrinks, the request stays open forever. A later manual resize to any size between the old area and the requested one is then treated as the host's answer rather than the user's. The editor fails to fill the window the user chose. Once the wait has ended, only the exact requested size should count as an answer. A host that gives at least the size it was asked to grow to should count as having answered.

Today `answersRequest` accepts any area lying between `request->from` and `request->size`, however late it arrives. That is right for a host that answers in steps during the wait. But a host that keeps its window when asked to shrink leaves the request open. When the user later drags the window to, say, 1000×760 between the old 1054×820 and the asked 911×709, that area is swallowed as an answer, and `fillsHostWindow` stays false. Growing has a matching problem: `timerCallback` only sees an answer when the area equals the asked size. A host that grows to more than asked is therefore only accepted when the timeout runs out.

I'll keep the stepping tolerance for the wait only. In `hostAnswered` I first pass the current host area to `hostGave`, so whatever arrived during the wait is still judged as an answer. Then I mark the request with a `waitOver` flag, and `answersRequest` accepts only `area == request->size` from then on. Dropping the request entirely would lose a host that is merely late with the exact size; the existing "grown a second later" test depends on that. While `growing`, an area at least as large as the request in both dimensions ends the wait. The class comment needs updating to match. The test should cover the kept window, then a manual enlarge that becomes the user's and is filled, then a later grow to the exact size that is still taken as the host's answer.